When restore is run without an OUTPUT name, it checks up front that the default output file doesn't exist. If that file appears while the restore is still running, it gets silently overwritten. Without an explicit OUTPUT, restore should never replace an existing file, even one that appears partway through. In that case it should report that the file already exists.

Today begin_output takes only the target and mode, and commit_output always calls rename, so the finished temporary file replaces whatever holds the target's name at that moment. Restore's lstat check only looks at the name before decoding starts, so there is a race window that can last a long time on large files. I'll give begin_output a choice of what happens at the target: replace or keep. Moving the lstat check later would still leave a race. With keep, commit uses renameat2 with RENAME_NOREPLACE and gets EEXIST if the name is taken. Some kernels and file systems (NFS, some FUSE ones) reject that flag with EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to link plus unlink of the temporary, since link also refuses a taken name.

Callers need updating. The converter passes replace. Restore passes keep only when no OUTPUT was named, and it maps EEXIST from commit to the same "already exists" message. Tests should check three things. First, a file created at the default name during a restore survives unchanged, and the temporary file is removed. Second, an explicitly named OUTPUT is still replaced. Third, a symbolic link at the target is replaced rather than written through.